While a network game is hosted, changing the widescreen or winner setting in the menu has no effect on what the host tells the next player who joins. New players are given the settings from when hosting began, not the current ones. A player who joins after a change should get the settings as they are now, and games already running in a session should keep theirs.

apply_setting_change handles setting_id::widescreen by calling apply_widescreen on the loop, and nothing else. It has no case for setting_id::winner. The loop state holds an optional NetHost while a game is hosted. That host keeps a wide_byte and a winner_rule, which it probably sends in its accept answer. It gets them from configure with the settings at hosting time, so after a menu change the host keeps answering with stale values. The fix is to write the new values into loop.host right where the change is applied. Widescreen On maps to 0xE0 and off to 0x00. WinnerRule::Furthest maps to 1 and anything else to 0. Both writes happen only if a host exists.

I leave the running session alone. The existing test already checks that widescreen reaches running games only outside a network session. The new test emplaces a host and configures it from the loop's settings. It checks the starting bytes, then toggles widescreen and winner, then toggles both back. Each change should show up in the host straight away.